Stereo Layer I/II frames are now synthesised a whole frame per channel, so each frame yields two blocks of PCM. Feeding them to the sink one channel at a time makes an interleaving sink pass over its store twice. Sinks should be able to take both channels together and interleave them in one pass, and existing sinks must keep working unchanged.

SampleSink offers per-sample append, end_of_frame, a per-channel append_block and take, which hands back everything interleaved by channel. With the frame-wide synthesize_slots, the decoder has the left and right PCM for the whole frame in two arrays. The only way to deliver them today is two append_block calls, so each output slot of the interleaved store is touched in two separate strided passes. I want one entry point that takes channel 0 and channel 1 at once. I make it a virtual with a default body, append_block(0, first, count) followed by append_block(1, second, count), instead of a pure virtual. That way every other sink keeps compiling and behaving as before, and the contract is exactly "same as the two block calls".

PcmBuffer overrides it. It interleaves directly only when the buffer is two-channel, channel 1's write index is one slot behind channel 0's, and the pair fits in the store. Otherwise it falls back to the base. A test should check that the store comes out bit-for-bit the same as with two append_block calls, including -0.0 values, with channel 1 out of step, for many piece lengths, and when appends run past capacity.